Loading rows from the SQLite storage costs more than it should. Each text column is copied into a fresh string, and every value is run through a type conversion even when it already has the declared field type. Large result sets should load with fewer allocations and copies and give the same values.

Today RawValue builds each text cell by constructing a std::string from the column bytes and passing it to Variant. Variant now has a compact layout that holds short text in place and keeps longer text shared on the heap, and it offers Variant::OfText taking a string_view. Building the value straight from a view avoids the intermediate std::string. After reading, the loop over rows calls ToFieldType on every cell, which probably builds a new Variant even when nothing changes. Most cells already match their declared type, so I skip them with OfFieldType, the same check the shaping code now uses. Null passes for every field type, and Text passes for both String and Blob.

Conversion errors for mismatched cells still go through the existing EConvertError handling. A test should pin these cases: an integer column declared Integer comes back unchanged; a text column declared Integer still converts or reports the error; nulls stay null; and texts both shorter and longer than 14 bytes round-trip exactly.